This Git driver source file no longer matches the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to. The `fmt/format.h` include sits in a separate block after the standard headers instead of with the other angle-bracket headers. `util/filemode.h` and `util/fd.h` are out of alphabetical order. The formatter therefore flags the file, and unrelated noise gets mixed into real edits. I want the file brought in line with the formatter's output, matching the sibling driver files. No message text or behaviour should change.

As it stands, the serving code builds its error messages with long `fmt::format` calls whose lines run long. These are in `FileError`, `NotRegular`, `TooLarge`, the `fail` lambda in `WorkingPaths::Check`, the symlink branch of `readWorkingFile`, and the diagnostic in `serveChildren`. Several single-statement `if` bodies also share a line with their condition, such as the `resolved.ok()` check and the `fstat` check. Many of these lines exceed the column limit the rest of the tree uses. The include block has two problems. `<fmt/format.h>` stands alone after the C++ standard headers, and `util/filemode.h` comes before `util/fd.h`, so the project headers are not sorted.

The cause is simply that this file, and probably a few neighbours, were written or edited without running the formatter. The other driver sources need the same treatment. The directory-listing helpers have overlong `SendRangeError` calls and a misaligned `kKinds` table, and the Git command code has a `kSafeSettings` table and `resolveGit` on one line. I'll reformat all of these together so the tree is consistent.

I want the formatter to do this, not hand-wrapping. Hand-wrapping would fix the current lines, but the next edit would drift again, and the formatter would still disagree with whatever I chose. The include order follows from the formatter's grouping. `<fmt/format.h>` moves in among `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, probably because the configuration groups angle-bracket `.h` headers together and sorts them. The quoted project headers are sorted too, which puts `util/fd.h` before `util/filemode.h`.

Long string literals need care. In `NotRegular` and `readHead` the formatter splits the message into adjacent literals ("...expected a regular file or " followed by "symbolic link, got mode {}"). Adjacent literals concatenate at compile time, so the format string stays byte-for-byte the same, as long as the break keeps its space. I'll check that each split keeps the trailing space before the closing quote, and that no `{}` placeholder is split from its argument count. I also need the argument order in every call to stay as it is. For example, `util::Quote(path), cfg.repository, detail` must still follow the format string in that order. So must `entry.source.mode` in the `serveChildren` diagnostic, which merely moves to the next line.

Nothing else should change. Every early return keeps its condition. The single-statement `if`s without braces still guard exactly one `return`. `readWorkingFile` still does `lstat`, then `open` with `O_NOFOLLOW`, then `fstat` and the size check against `cfg.maxOutputBytes`, in the same order. Moving `<fmt/format.h>` could matter only if a header depended on include order. Since it now comes before the project headers, any project header that assumed it was already included would still compile. A build will confirm that.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests pinning error message text still pass. These are the messages about the working-tree file, the non-regular path with its mode string, the file size exceeding `QUORVANE_GIT_MAX_OUTPUT_BYTES`, and the parent directory resolving outside the repository. Those tests would catch a lost space in a split literal. A formatter check in dry-run mode over this file should also report no differences afterwards, which keeps the file from drifting again.